`from_local` turns a local wall-clock date and time into a Unix timestamp, and it picks an unpredictable answer when the time falls in the hour that repeats at a DST fall-back. Depending on the platform and on earlier calls, it may return either of the two instants. I want the earlier of the two every time. Times inside a spring-forward gap and impossible fields, such as 30 February, hour 24 or month 13, must still give no result. Ordinary times must keep round-tripping exactly. Callers that schedule or compare local times need the same answer on every call.

Right now `from_local` fills a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`. It then reads the result back through `to_local` and returns it only if every field matches what was asked for. That read-back already rejects gap times and dates that mktime normalises. It also deals with mktime returning -1 both for failure and for the real second just before the epoch. What it cannot fix is the repeated hour. With `tm_isdst = -1`, mktime is free to choose either offset, and implementations differ. Some even carry state over from the previous call. Both answers read back correctly, so the check passes whichever one comes out, and the result is not deterministic.

I could set `tm_isdst` explicitly and call mktime twice, once for each value. But that relies on how each libc treats a forced isdst that contradicts the zone's rules, and on mktime's normalisation, and those are the murky parts I want to avoid. Instead I'll do the arithmetic myself. I count the wall-clock reading as if it were UTC, using a standard proleptic-Gregorian days-from-civil calculation. Any instant that shows that reading must equal the count minus one of the UTC offsets in force nearby. I probe `to_local` two days before the count, at it and two days after it, and collect the distinct `tm_gmtoff` values. Real offsets stay well under a day in size, so two days reaches past any of them. If a clock change falls between probes, it shows up as a second offset. Three probes give at most three distinct offsets, so a fixed array of three is enough. A probe where `to_local` fails is skipped.

Each offset gives one candidate, the wall count minus that offset. I keep the same read-back rule as before: a candidate counts only if `to_local` of it shows exactly the year, month, day, hour, minute and second requested. This drops offsets that are not actually in force at that moment. It drops gap times, where no candidate reads back. It also drops impossible fields, because the civil-day formula lets a day past the month's end run into the next month, and the read-back then disagrees. When two candidates pass, which happens only in a repeated hour, I return the smaller one.

Months outside 1 to 12 need an early return. The day-of-year formula assumes m is between 1 and 12 and would produce a meaningless count for any other value. The read-back would reject it anyway, but failing straight away is clearer. All the arithmetic is done in 64-bit so hours and minutes can't overflow. `std::find` needs `<algorithm>`. The signature doesn't change, so callers shouldn't need edits. The header's description of `from_local` probably needs updating to state that the earlier instant wins, and that still needs a look.

One subtle point is the second before the epoch. The old code only got it right because of the read-back. The new code never produces a sentinel value, so -1 is just an ordinary candidate.

Tests should run under a fixed zone that has DST. I still need to check how the test setup controls TZ given `ensure_tz`. The tests should check that:
- a time in the fall-back hour returns the earlier instant, the one with the summer offset;
- a time in the spring-forward gap returns nullopt;
- 30 February, 31 April, hour 24 and months 0 and 13 return nullopt;
- ordinary times on both sides of each transition round-trip;
- in UTC, 1969-12-31 23:59:59 gives -1;
- a date before year 0, and one far from the epoch, exercise the negative-era branch.